When a wave is learned from the programmer, the key grid and the macro grid each decode and store it in their own form-level code. Recognition and storing of learned waves should belong with the grid models, so both grids behave the same way and the widgets only refresh what they show.

Right now KeyGridWidget::OnWaveLearned calls DecodeLearnedWave with the context and signal, passes the results and a RawWave to model_->storeLearned, and decides whether the picture follows from whether the results were empty. The macro path in MainWindow repeats that decoding and builds a LearnedCodeKey before calling storeLearned on the macro grid. So the same recognise-and-store logic lives in two places above the models. I want the model to take the durations, the carrier and the engine, core and reporter, and hand back both the next row and whether the wave was recognised, because the widget needs both. That lets the widget drop its include of the decoder header. The early return for an empty model or no current row stays as it is, and so does returning when next is negative.

Other changes go with this. MacroGridWidget gets its own OnWaveLearned that calls its model's learnWave. The step it uses is never below 1, matching storeLearned. MainWindow then just forwards the signal. A test should pin down that a recognised wave and a raw one both land in the right row. The recognised flag should match the old check on non-empty results.